The look test opens every page and window in both looks, photographs each one, and checks that every text and control is legible, whole and inside its box. It never opens the dialogs those pages and windows can bring up, such as message boxes, file dialogs and confirmations. A dialog whose window is too small for its content, which has no button, or whose text is clipped or elided can therefore ship without the test noticing. The test should open every such dialog once, in both looks, photograph it, and apply the same checks it applies to pages.

Today `check` walks a window's items in paint order. For each text it tests contrast, elision (the `truncated` property), content width against its own width, and whether the painted glyphs fit inside the item's paintable rect. Every text and control must also lie inside the page content. Dialogs fall outside all of this. The pages hold them through an on-demand holder, probably `common/OnDemandDialog`, so the dialog object exists only while it is open. No walk of a page's item tree will ever see one. I need a separate pass that finds the holders, opens each dialog, and runs the checks on the dialog's own window.

I'll add a data-driven test, `everyDialogShowsWhole`. It covers the main window's `profileDialogs`, each tab, and the capture windows opened the same way `everyPageReadsAndFits` opens them. In each scope it collects objects whose type inherits `OnDemandDialog_QMLTYPE`. Several pages share documents, so I key each holder by its QML document path plus its context id, giving names like "quorbel-Lut-sendbitDialog". A `walkedDialogs` set keeps each dialog to one walk, from the first scope that holds it. That key also names the screenshot. I open a dialog by calling the holder's `open`, close it with `close`, and wait until the holder's `dialog` property goes null.

Message dialogs whose text the page fills in at open time come up empty if opened bare, and an empty box proves nothing about fit. When a dialog has `informativeText` and its `text` is empty, I reopen it with a long sentence containing a file URL, about as long as real pages produce. The QtQuick.Dialogs window is reached through `contentItem`'s window, and it exists only when no native dialog is used. If none ever gets exposed, I report "shows no window" rather than hang. On that window I check three more things. The window must be at least the floor of the content's implicit size. At least one visible button must be present. The whole window then goes through `check`, with a null page. The expected text colour is black in both looks, because these dialogs use the platform palette.

Reusing `check` on a file dialog exposes rules that are too strict for dialogs. A listing is a Flickable, so rows scrolled past the edge are cut by design. I'll add `scrollsIn`, which finds a Flickable ancestor below the content, and `visibleRect`, which is the window cut by every clipping ancestor. Scrolling items entirely out of view are skipped. Scrolling items also skip the "outside the page" and group-box containment tests. The user's file names in a listing may legitimately elide. A new `listingMayElide` argument, set when the dialog has `nameFilters`, lets scrolled text be truncated without a fault. Elsewhere elision stays a fault.

Dialogs also draw symbol glyphs, such as arrows in path bars, whose advance is wider than their ink. The glyph-spill check then fires falsely. I'll restrict that check to texts that contain a letter or digit. This touches pages too, but only for pure-symbol texts, which shouldn't count as unreadable words anyway.

The test has to pin down several things. Every holder must open, show a window and close again. Each dialog's window must contain its implicit size and at least one button. Every text and control must pass the contrast, elision and fit rules in both looks. Failures are collected per dialog through `prefixed`, logged, and asserted empty at the end, just as the page test does it.